Fitting a large page capture into the view is slow. At the fit zoom the fast linear reduction reads every pixel of every row of the source, some 75 MB for a big capture. That work is bound by memory, and a single core does not keep enough reads in flight to use the bandwidth that is there. The vertical summing step also adds up bytes one at a time. I want the reduction of large in-memory images to be noticeably faster with identical output. Images backed by a temp file must keep working as they do now, and small images must not get slower.

RenderFastLinear works in two passes. The horizontal pass reduces each source row into a work image nc pixels wide. It walks from rowHi down to rowLo because rows lie bottom-up in memory, so that order reads one ascending stream the hardware prefetcher can follow. For each row it calls image.RowData and then does one of three things: a memcpy for identity, an enlarge branch, or ReduceRow. The vertical pass then averages rows of the work image. For spans longer than one row it adds up `count` rows into `sums` and takes MeanOf with a reciprocal.

For a fit-to-view reduction of a page capture, the horizontal pass is the cost. Per byte it is cheap arithmetic, so it waits on DRAM. Doing one row after another on one thread leaves bandwidth unused. My plan is to split the rows into two bands and run one band on a helper thread. Within each band I also issue software prefetches for the row kAhead rows ahead, about three, over just the columns the axis actually reads. That span runs from ax.base[0] to ax.end[nc-1], or the full width w when enlarging or identity. I considered keeping the single stream and relying on the hardware prefetcher alone, but that is exactly the situation that is too slow now. I also considered more than two threads, but two should already cover most of the memory-level parallelism without the cost of a pool.

The catch is the temp-file location. There RowData maps one row at a time, and a pointer is valid only until the next RowData call. So I cannot collect row pointers up front, and I cannot call RowData from two threads. When image.Location() == imTempFile I keep the old serial loop exactly as it is. For in-memory images, rows stay put, so I gather all the pointers into a vector first and let both bands read through it. I pull the per-row body into a lambda so that both paths share it. Each row writes only to its own slice of `work`, so the two bands never write the same bytes, and the result does not depend on the split.

There is a threshold: below 8 MB of source span bytes, starting a thread costs more than it saves, so I fall back to a single band covering rowHi..rowLo. I also stay serial when hardware_concurrency reports fewer than two cores. The split is at middle = rowLo + count/2. The helper takes middle-1 down to rowLo, and the main thread takes rowHi down to middle. Each band runs bottom row first. The prefetch guard `y - kAhead >= to` keeps a band from prefetching past its own lower edge, so no pointer is read out of range.

In the vertical pass, sums and the source row may alias as far as the compiler knows (unsigned vs uint8_t through char-typed access), so it adds element by element. I will use __restrict local pointers for the total and the row. That lets it vectorise the widening add, and the arithmetic stays the same.

For tests, I will factor the existing truncated-mean check into a helper taking w, h, tw, th. I will add a case big enough to cross the threshold: 1280x2400 RGB is about 9 MB, reduced to 38x71. That checks every channel of every target pixel against the formula, so a seam at the band edge or an off-by-one at `middle` would show. The small 1003x61 case stays to cover the serial path. The temp-file path probably needs its own coverage checked elsewhere.